The SQL for the table-order screen, the waiter report and the transfer and split operations is written as string literals inside the C++ that runs it. Each module builds its own text. The transfer code even adds `FOR UPDATE` inline depending on whether the database is Postgres. The statements should live outside the logic and be referred to by a stable name, so that they can be reviewed, adjusted per database and kept in one place. The behaviour and the parameters of every query should stay exactly as they are today.

Today `loadOrder` runs `kOrderSql`, a long statement in the anonymous namespace. It takes every open sale of a table that has a null DTHRFECHMESA, joins its tickets, and skips those with IDSTCOMANDA '4'. It also left-joins items, product, waiter and table, then orders by sale, ticket and item. The same pattern repeats in the waiter report (`totalsSql`, `kChangesSql`), in the table transfer and in the grouping split. The SQL text is mixed into the flow of the code. The transfer adds `FOR UPDATE` by checking `db.postgres()`, and the totals query is assembled with `arg()` from a condition fragment. That spreads dialect knowledge and SQL text across several translation units.

The approach I'm taking is to pass `PackageDatabase::select` and `execute` a statement name instead of text, and let the database layer resolve it. In this file that means deleting `kOrderSql` and calling `db.select("tableOrder", …)` with the same three bind parameters, P_CDFILIAL, P_CDLOJA and P_NRMESA. One option is to keep the constants and move them into a shared header. I'm not doing that, because it leaves the Postgres branching in the callers and still compiles the SQL into each module. Naming the statements lets one catalogue per dialect hold the variants. For example, "tableOpenSales" can carry `FOR UPDATE` only where it applies. The totals split becomes two named statements, "waiterTotalsOpen" and "waiterTotalsOfDay", instead of a templated condition.

The row-handling code must not change. `loadOrder` groups rows by NRVENDAREST and NRCOMANDA, and it reads columns by the names NMMESA, NRVENDAREST, NRCOMANDA and the others. So the stored "tableOrder" text has to keep the same aliases, including NMPRODUTO from the COALESCE and CDVENDVENDA, and the same ORDER BY. If the ordering drifts, the `comandas.back()` comparison splits a ticket into several. A ticket without items still arrives as one row with null item columns because of the LEFT JOIN, and that has to survive too. Elsewhere, the callers that now pass P_NRMESA instead of P_ORIGEM need their catalogue entries to use the matching placeholder. The lookup also needs to fail loudly on an unknown name rather than run empty text.

Tests should load an order for a table with two sales, a cancelled ticket and a ticket with no items. They should check that the ticket grouping, the product name fallback and the table name are the same as before. A further test should check that every name used by the callers resolves for each supported database.